Each encoder kind that can be found automatically (Ogg Vorbis, LAME, FLAC) has its details split across two separate switch statements. One gives the program name to search for when the encoder path is empty. The other gives the Debian package that provides it. These two lists can drift apart, for example when a kind is added to one but not the other, and the user then gets a package hint for a program that is never searched for, or the reverse. I want each kind's program and package defined in one place, with no change in behaviour.

Right now `FallbackProgram` maps OggVorbis, Lame and Flac to "oggenc", "lame" and "flac" and returns nullptr for every other kind. `EncoderPackage` is a second switch over the same three kinds that returns "vorbis-tools", "lame" and "flac", again with nullptr as the default. `ResolveEncoderPath` uses `FallbackProgram` when no explicit path is given. It appends `kProgramSuffix`, then looks in the install folder first. Because the set of kinds appears twice, nothing forces the two switches to agree, and that is how they can drift.

I'll replace both switches with one constexpr table of structs, each holding a kind, its program and its package. A small lookup function will return a pointer to the matching entry, or nullptr when there isn't one. A single switch returning a struct would also work, but a table reads like the data it is. It also makes the "user must locate" rule visible: a kind is in the table or it isn't. Returning a pointer keeps the nullptr semantics the callers already rely on. `ResolveEncoderPath` returns an empty string when the lookup fails, and `EncoderPackage` returns nullptr. A linear scan over three entries costs nothing. The comment on the table needs to say that it drives both the search and the package hint.

Behaviour should not change. Each kind in the table still yields the same program name and package, and every other kind still gets no fallback search and no package. `EncoderAvailable` and anything else that calls `EncoderPackage` probably needs no edits, but I'll still check them. The tests should cover these points: `EncoderPackage` returns the exact strings for the three kinds and nullptr for some other kind, and `ResolveEncoderPath` with an empty path searches for the right program name plus suffix only for the listed kinds.